Undoing or redoing the deletion of a column selection can put the text back in the wrong place. The block is recorded by display columns, and those shift when the tab width changes between the deletion and the undo. Undo and redo should restore exactly the characters taken from each line.

Today AddChange on TNibEditUndoList stores the reason, the start and end coordinates, the text and the selection mode. For a column block, that means undo has only the block's display columns to go by. Once the tab width changes, or whenever a tab or wide glyph sits near an edge, those columns no longer map to the chars that were taken. The fix is to give the undo item the char span each line lost, first line first, and store it alongside the rest.

I am adding an optional vector of TNibSpan to AddChange, with an empty default, and copying it into the item. Every other caller keeps working, and non-column changes carry nothing. TNibSpan has to move into a header the undo list can see. DeleteSelectionForKey must capture ColumnSelectionChars before it deletes. The undo and redo steps then put the pieces back, or take them out, by these chars. Lines past the end of the text and empty pieces need care. A test should delete a column block over tabs, change the tab width, undo, and check that the text is restored exactly, then redo and check again.